Tests can only simulate a failing write, and only through a fault that must be armed and then cleared by hand. If a test fails or throws between the two, the fault stays armed and breaks later tests. There is no way to make a read fail part way through or to make a file refuse to open, so error paths for those are untested. Tests need to simulate a failed read, a refused open or a full disk for exactly as long as a block lasts. Nested blocks must work, and the surrounding setting must come back even when a test aborts.

Today the only fault injection is WriteFault::failAfter(bytes, err) and WriteFault::clear(), which set global atomics that writeAll consults. A separate killAfterWrites turns the same budget into a SIGKILL. The disk-full test in this file arms the fault, writes 100 bytes, flushes and then calls clear(). If an expectation in between aborts the test, or anything throws, clear() never runs. The armed budget then leaks into every later test in the binary. Reads through readSome and opens through KAVFFile::open have no seam that can fail on demand at all.

The pattern the code suggests is to add a ReadFault and an OpenFault next to WriteFault, each with failAfter and clear. That keeps the manual pairing, which is the real source of the leak, and it triples it. Instead I want one plan type that covers writes, reads and opens, with -1 meaning "this kind does not fail". A scope object arms the plan in its constructor. Its destructor puts back whatever plan was armed before it. Since the scope remembers the budgets left at the moment it began, nesting works too: an inner scope's spending doesn't touch the outer budget, and the outer one resumes where it stopped. The kill-on-write mode becomes a field of the same plan, so the separate kill helper can go.

The edge cases need care. A read fault with a budget of 30 on a 100-byte request should return the 30 bytes that fit, the way a real device error would. The next read should then fail with -1 and the plan's errno, EIO by default. Both readSome and readAt (a positional read) need the same treatment. An open budget of 1 means the first open succeeds and the second fails with EACCES. KAVFFile::open therefore has to go through the new openFile seam, and that still needs wiring. Every existing caller of failAfter, clear and killAfterWrites needs converting. The writeReport test is one, and the forking kill tests probably are too.

In this file the disk-full test becomes a braced block holding a scope with writeBytes set to 10. It still expects a bad stream and exactly 10 bytes on disk. The file needs unistd.h for lseek, cerrno for the errno checks, functional for a table of read cases, and stdexcept for a thrown error.

The tests must pin down three things. First, open succeeds once and then fails with EACCES while the scope lives, and works again after it. Second, for each read seam, a rewound descriptor yields 30 bytes, then -1 with EIO, and the full 100 bytes once the scope ends. errno should be zeroed before each check so a stale value can't pass. Third, an inner scope with opens=0 left by an exception restores an outer scope with opens=1 and its budget unspent. Under that outer scope one open then succeeds and the next fails, and after both scopes opens work freely.